Path resolution for bundled skin files, along with general helpers such as the message and delete-tip dialogs, is placed in the wrong layers. Application-wide files live under the widgets layer, and reusable dialogs live under the app layer. Headers should sit where their role suggests, and callers should use the relocated helpers.

In this file, saveSkinSheets walks the "/image" and "/pic" folders under the application directory and collects png and gif files. It resolves those folders with widgets::appFile, which lives in widgets/skin_paths.h. It also pulls delete_tip_dialog.h and message_dialog.h from app/. Resolving a file under the application directory is not a widget concern. The boot widget, player and downloading widget need it too, and they probably should not depend on the widgets layer just to get a path. Likewise, generic dialogs reused by download code belong with the other reusable widgets rather than in app/.

So the plan is to move path lookup to core/app_files.h as appfiles::path, and to move the two dialogs to widgets/. Each caller then switches its includes and calls. For this file, that means swapping the include lines and changing the QDirIterator root to appfiles::path(folder). The file filters and the Subdirectories flag stay as they are. Every other use of skin_paths.h, app/preferences_store.h, app/product.h and app/app_log.h needs updating in the same pass.

Behaviour should not change. A test should check that appfiles::path returns the same path the old helper did for a given relative folder. It should also check that saveSkinSheets still finds the same set of images.